When the undo or the uninstall removes a file but finds a folder in its place, it reports a failure, even though that folder belongs to the user and should simply stay. Separately, a non-empty folder whose removal the system refuses for another reason (an append-only or read-only parent, for example) is reported as a plain failure instead of "not empty". The wanted outcome: a folder found where a file was expected counts as absent and stays, and a folder that still holds something is always reported as not empty.

Today RemoveFile answers kFailed with errno EISDIR when the stat shows a folder, so the undo tells the user it could not delete something that was never its to delete. RemoveFolder, and its branch for the root, map rmdir's errno directly: only ENOTEMPTY or EEXIST give kNotEmpty. A system that checks the parent's permission before it looks at the folder's entries returns something else, and then a folder with contents reads as kFailed. I'll have RemoveFile return kAbsent for a folder and keep errno EISDIR, matching how RemoveFolder treats a file standing in a folder's place. After a failed rmdir I'll list the folder with openat O_NOFOLLOW plus fdopendir, keep errno unchanged, and skip the listing for ELOOP and for errors meaning the entry can't exist.

The header comments have to change to say this. The tests need updating: RemoveFile on a folder should now give kAbsent. The engine undo test and the uninstall E2E test used a folder in a file's place as their obstacle. They need a file held open instead, so the expected reason becomes EBUSY rather than EISDIR.